Several parameterized test suites in this file, and in many others, print their cases as bare indices such as /0 and /1. When one fails, nobody can tell which input broke without counting through the list of values. The number-formatting cases and the unit-step threshold cases should each get a readable, stable name built from their inputs. That way a failure report says which value went wrong, and a single case can be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass only the value list. GoogleTest then names each case by its position. The GeneralCase suite covers doubles such as 1e15, 1.5e20 and 0.00001 with a decimal separator. The UnitStepTest suite covers StepCase pairs around 1024, 1048576 and 1073741824. The fix is a name generator lambda as the third argument. Other test files need the same thing, so I am putting the helpers in one shared header, case_name.h, under ::kirv::testing, rather than writing sanitizing code in each file. GoogleTest only accepts letters, digits and underscores in names, and names must be unique within a suite.

For the formatting suite I name each case after its expected text, passed through SpelledName. That text already holds characters like '.', ',' and '-', so the helper has to spell those out as legal characters. The cases must also stay distinct. For example, "1,5E20" versus a dotted form, and "1E-6" versus "0.00001", must not collapse together. For the step suite I join the two inputs with CaseName, casting a and b to std::int64_t before std::to_string, because the fields are probably doubles and would otherwise print with decimals. Every (a, b) pair in the list differs, so the names stay unique. The file needs the new include. A test run should show each case under its descriptive name with no duplicate-name error from GoogleTest.